Every caller of the data service's school-tenant lookup gets back a raw JSON row and has to parse it into a SchoolTenant itself, some doing it differently from others. Callers should receive a parsed tenant directly, so parsing lives in one place and stays consistent.

Today ForceAutomationsDialog::run awaits data.getSchoolTenant, which returns a QJsonObject, and then calls SchoolTenant::fromJson on it just to read the IBAN, trimmed, with an empty value refused. Other callers repeat this parsing. The schedule tab reads "weekly_schedule" from the row by hand, and the weekly-schedule computation treats an empty row as "no schedule". Because the service returns JSON, every site picks its own decoding, and the invoice generator even keeps its own fetch helper for the same table.

I'm changing SupabaseDataService::getSchoolTenant to return a SchoolTenant, with the parsing done inside it through a shared row-by-id fetch. Here the dialog just takes tenant.iban, trims it and checks it as before. The other callers need the same treatment: the onboarding screen, the schedule tab, the current-tenant provider and the weekly-schedule computation. One edge case to check is that the weekly-schedule path no longer returns nullopt for an empty row and falls back to the default schedule instead. A test should confirm that a tenant with no IBAN, or only whitespace, is still refused with the Profilo Scuola message.